Today `ldpcsw-code build` can quietly build a code whose degrees differ from what `--row-degrees` or `--lambda` asked for. This happens because nodes come in whole numbers and the rows must match the columns' ones. It should still build, but it should print a warning on stderr that names each degree that vanished, appeared or moved. Separately, when `threshold` reports p* as 0, it should say why.

At the moment, run_build calls code_realise_degrees and then goes straight on to the PEG construction. Whatever column_degrees and row_degrees come back gets built without comment. That is a problem for a case like n 1000, m 500 with rows 6:0.5,7:0.5. The columns' ones fix the row total, so every row can end up at degree 6 and the asked-for 7s disappear. Refusing to build would be too strict, since the nearest realisation is usually what the user wants anyway. So I will keep building and warn. I will put the comparison in a library helper, code_degree_departures, which compares f_d times the node count with the realised counts per degree. It reports a degree that was lost, a degree that was added, or a count one or more nodes off. Ordinary largest-remainder rounding then stays silent. In the tool I will loop over the column and row cases with a tuple, skip any option that was not given, and print the option, its text, n, m, code_describe_degrees of what was built, and the departures. Tests should pin down several things. The 6/7 row message should appear exactly. The rare degree-100 lambda should warn. Thirds should be clean. A build that is realised as asked should leave stderr empty. The helper should say "1 row" in the singular.

In run_threshold, a p* of 0 currently prints with no explanation. When the threshold is not above 0, I will add a line. If the smallest column degree is 1, it says that degree-1 columns keep the error probability above 0. Otherwise it says density evolution converges at no p > 0.